The installer's code has two separate routines that turn code-page text into wide text. One takes a std::string and a UINT code page, the other a const char* and a CodePage. They can drift apart. There should be one conversion that every caller in the installer uses, so behaviour stays the same everywhere.

The header declares widen(const std::string&, UINT) and it is defined next to unpack_image. Its size query runs MultiByteToWideChar on text.data() with an explicit length. The wide-text helper file has its own widen(const char*, CodePage). That one converts with -1, so the terminator is counted, and then it trims the last character. Both do the same job two ways. I will move the string-and-UINT version into the wide-text file. It will return empty when the size query fails instead of sizing the buffer to zero. The char* overload will forward to it, and null will give an empty string. The header then includes wide_text_win32.h and keeps only utf8 and wide_text.

One edge case differs: text with embedded nulls. The string form converts them, but the char* form stops at the first one, because std::string(text) does. Tests should pin down these cases. Empty and null input both give an empty wide string. Text in code page 1251 must round-trip. No stray terminator may be left at the end.